When a dialog refuses an entered value and shows its warning, the refused field does get the focus back, but its text is not selected. The user has to clear the old value by hand before typing a new one. After a refusal, the refused field should have the focus with its whole text selected, so that typing replaces it at once. This should hold whether the dialog's own check refused the value or the framework's number check did.

Today RefuseField shows the message box and then calls setFocus() on GetDlgItem(id). That is all it does. Nothing is selected, so the old text stays under the cursor. The fix is a helper in the style of MFC's GotoDlgCtrl. It gives the control focus and then selects all of its text. Which text depends on the widget: a QLineEdit's own text, the editable line edit inside a QComboBox, or a QPlainTextEdit's contents. A null control just returns. I use Qt::OtherFocusReason so nothing is read as a tab focus change.

One concern is timing. The message box may still be active when I set the focus. The window gives the focus back to this control once it is active again, and I expect the line edit's selection to survive that, so this ordering should be fine. Tests should click OK with values the dialogs refuse: empty or forbidden names, zero limits, and non-numeric or negative numbers. Each case should show exactly one message, the refused field (or its combo's line edit) as the focus widget, and selectedText() equal to the full text.